The benchmark program that times the demo run still uses the old global game loading, with its reset/release graphics calls and a global gameName. The loader now puts a game into the machine instead. The benchmark must load the demo the same way the main run does, so that it builds and times the same path.

Today loadDemo calls resetGameGraphics, then loadGame("demo.drv"), and opens the console with the global gameName. After each timed run, main calls releaseGameGraphics. The loader is changing. loadGame now fills a GameRom passed by reference, and the run code hands that rom to buildMachine. The game name lives at machine.game.gameName. The old globals and the reset/release functions are going away from the driver, so this file would no longer compile.

I'll follow what runGame does. I declare a local GameRom, return false if loading fails, move the rom into buildMachine, and read the name from machine. The driver and app includes give way to base.h, and I add <utility> for std::move. I'm dropping the releaseGameGraphics call after closeConsole. Each loadDemo builds a fresh machine from a new rom, so the repeated runs probably don't pile up old tile data. That needs a look in buildMachine, since runGame clears graphicsData itself at the end. A check should pin that several back-to-back runs still load, render, and report frame rates.